When sorvik-report is given, through --grid, the JSON that sorvik-tune writes for a single configuration trained unscored (--folds 0), it says the file is not the JSON sorvik-tune --json writes. That is wrong and confusing. The report should recognise such a file and say that it scores no configuration, so the user knows to give the JSON of a cross-validation, or no --grid.

Today readGridJson returns only true or false. It reads the "grid" array, and it requires that array to be non-empty and "best" to parse as a Scored. A --folds 0 run probably writes an empty grid and a best whose accuracy and sd are null, so the file falls into the same failure as garbage, and readGrid prints the "is not the JSON" message. I want a three-way result, Read, Unscored or NotGrid. Unscored means the grid is an array, it is empty, and "best" parses once accuracy and sd are set to 0. The patched copy is only a check. It is not written back into best. An empty grid with a bad best, such as "{}", must stay NotGrid. So must a grid that is not an array. readGrid then prints its own message for each case and returns true only on Read. The existing unit tests move from true/false to the enum, plus a case for an unscored file. In the Tune test, I train the chosen configuration with --json one.json, give that file to the report as --grid, and pin down that the output ends with the exact "scores no configuration" line.